Several test sources no longer match the project's clang-format style. Some calls and signatures are wrapped by hand, a few lines run past the column limit, short lambdas sit on one line where the style wants them broken, and empty bodies and braces are spaced inconsistently. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The test files should be exactly what the formatter produces under the current configuration, with every test's behaviour and every SQL string, value and expectation left as it is.

The database tests contain layout the formatter would not produce. The `column` helper's signature in the fixture is one long line that probably exceeds the limit. The `o'brien` expectation is wrapped by hand, with `.isEmpty()` hanging on its own line under the call. Both `count` lambdas are one-liners. The trigger creation is wrapped at a point the formatter would not pick. The sixteen-placeholder insert into 图书数据 is written as a single over-long line, and the `like ?` query in the legacy test splits its arguments across lines in a way the formatter would lay out differently. The code is correct. It is just formatted by hand.

The cause is probably that these files were edited after the last formatter run, or that the configuration changed since then. Either way, the fix is to reformat the files, not to change code. I will run clang-format with the repository's configuration over the test sources and keep exactly its output. I won't hand-tune individual lines, and I won't fence regions with format-off comments. Hand-tuning drifts the next time someone reformats, and suppression comments only hide the mismatch. The goal is that running the formatter again changes nothing.

The other test files need the same pass, so I will do them together. The pattern is the same throughout. Brace-initialised rows in the workbook link test go one pair per line. A short `SetUp` collapses onto one line. Empty override bodies become `{ }`, and an empty class body becomes `{ };`. Long `EXPECT_EQ` calls on the notice texts move their first argument onto a new line. Parameter lists that now fit go back onto one line. Keeping all of this in one sweep avoids a string of small formatting-only changes later.

The CJK text needs some care. The SQL strings, column names and expected messages are full of Chinese characters. clang-format probably counts those as double-width when it measures a line, so some of its wrapping decisions will look odd by character count. I will accept that rather than argue with it. The trigger statement is two adjacent string literals, `CREATE TRIGGER ... 借出数据 ` followed by `WHEN ... END`. Those must stay adjacent, with the trailing space inside the first literal, so the concatenated SQL is unchanged. The formatter only moves where the call starts, so that holds. The same applies to every `u"..."_s` literal: nothing inside the quotes may change, only the whitespace between tokens.

Nothing outside the test sources needs to change. The fixtures, helpers such as `reportRow`, the parameterised `Damage` instantiation and all assertions keep their meaning. The macro choices stay as they are: `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_EQ` stays `EXPECT_EQ`. Lambda captures such as `[&]` and `[this]` are untouched. I will read the reformatted `INSTANTIATE_TEST_SUITE_P` block carefully, because its lambdas are the most heavily rearranged and a misplaced brace there would be easy to miss.

No new test is needed, because behaviour does not change. What should be pinned down is that the suite builds and every existing test, including the hostile-value, rollback, damaged-file and legacy-file cases, still passes with the same names. Running clang-format in dry-run mode with warnings treated as errors should then report nothing for these files. That is what keeps them from drifting again.